The animated scene behind a screen's controls does not behave like an opened room when shown, so it probably does not play as it should. I also want the scene to always be loaded from its description file, not quietly dropped when that file is missing, so broken setups don't go unnoticed.

Today TScreenScene::Load resets mRoom and returns early when FileExists reports the file missing. A screen without a scene file then has no room, and Show, Update and Draw do nothing. IsLoaded exposes that state. Show calls mRoom->Show() but never sets mOpened on the room. The room probably relies on that flag for what it plays or draws, so the scene acts like a room that was never opened. I'll set mRoom->mOpened = true just before Show, and document that in the header.

For loading, I'll drop the existence check and the optional-scene idea. Load will always build the TRoom, load the file and load its images. That removes the need for the file_object and log includes and for IsLoaded. Any callers of IsLoaded still need a look and must be removed. How TRoom::Load handles a missing file also needs checking, since that now decides what happens. The guard on mRoom in Show stays, because Show can still come before Load. A test should check that after Load and Show the room is marked opened.